The host program only learns of a terminal's scan when its 100 ms timer next calls bReceiveBarcode. Every scan waits up to a tick before it is answered, and the program wakes ten times a second even when nothing happens. The library should let the caller wait for scans in its own event loop. Callers built for libraries that lack this must keep working by polling.

Today the header declares the eleven functions plus the optional tc_lasterror. The only way to see a waiting scan is to call bReceiveBarcode and get "" back when none is pending, so the program's Timer100ms polls it. I want to export a readable descriptor that poll or select can watch: readable exactly while a scan is queued, and not readable once the queue drains. That includes the case where a scan the program never took gets RETRY and leaves the queue. The caller must neither read nor close it. It stays the same descriptor for the whole process, across starts and stops, so a QSocketNotifier can be made once. When the system gives none, it returns -1.

A callback from the network thread is the other route. I reject it because it would run on the library's thread, not the caller's. Like tc_lasterror, the function stays optional and is found with dlsym, and the program falls back to polling on every tick when it is missing. The header comment changes to say "eleven and two optional". Tests should show that the symbol is exported and that the descriptor becomes readable on arrival without any call. It should stay readable while one scan remains, clear when the queue is empty, clear again after the timeout, and the function should return the same fd every time.